The item list's detail pane can only be refreshed by a left click. That click shows a row's texts and fetches its picture in one handler. Other ways of moving through the list, such as the keyboard, need to show a row's texts at once without going to the network, and to fetch the picture separately. Showing another row's texts must empty the picture box, and a picture still arriving for the earlier row must never be shown.

Today DetailController::OnListClicked does everything in one step. It stops the worker, reads the selected row, fills the cells with ShowItemCells, empties kPictureBox, and starts a worker fetch of the row's picture cell. Nothing else can reuse the text half or the fetch half on its own. I want to split it into ShowTexts(row) and FetchPicture(row), and make OnListClicked just call both with the selected row. Each half stops the worker first. That way ShowTexts alone cancels a fetch that is still on its way, so a stale picture for the previous row cannot land after the texts have changed. The old click behaviour stays the same because the composition still shows the texts and empties the picture box before it starts the fetch. The header comment and the class comment have to stop talking only about clicks. The window test that checked keyboard selection through the click path moves elsewhere.

The new test should hold the first row's picture request, then call ShowTexts(1). It checks that the texts are the second row's, that the picture box is empty, and that no request was sent. After releasing the hold, it calls FetchPicture(1). Then it checks exactly two picture writes (the emptying, then row 1's picture), exactly two requests with the second one aimed at row 1's picture, and that the texts are unchanged.